Several forms each keep a private copy of the same date-field reading: the date itself, no value when only mask characters are left, otherwise the typed text. The copies drift apart. There should be one shared way to read what a date field shows, so every form treats a half-typed or invalid date the same way. An invalid date must be refused, not stored as empty.

Today this file defines DataDaTela. It returns the field's Value() when that is a date. It strips whitespace, slashes and underscores from Text() and returns no value if nothing is left, otherwise the raw text. The contas-a-pagar form has an identical copy. The baixa form has its own DataDoCampo, which strips only '/', '_' and ' '. So what counts as "nothing typed" already differs between forms. I'm moving this into FormataCampos as ValorDaTela. It returns Value() unchanged for non-date fields and for fields with ComLstExt(). For date fields it returns the text only when that text holds a letter or digit. Because non-dates pass through, callers can drop their EhCampoData branches. The local copy here and its QRegularExpression include then go away.

The edge cases are a bare mask, which should read as no value, and "31/02", which should come back as text. ModeloCadastro::CampoIlegal relies on the second to refuse the entry after Valida. I still need to check whether any other caller in this file used DataDaTela. Tests should cover an empty mask, a valid date, an impossible date and a non-date field.